When two concurrent branches of a flow name the same node, both occurrences of that node run under the same step id. That means they share a scheduler ticket and a budget reservation, and they write ledger records that cannot be told apart. Each live occurrence needs its own step id. The first occurrence should keep the node's usual id, and that id should be free again once no occurrence is in flight. The run should also have one well-defined way to tell whether two outcome lists agree, using only each condensate's schema and payload, in order.

Today `Executor::exec_node` computes the step id as `node_step_id(scope.owner, node)` and uses it directly for `BudgetScope::reserve` and for everything after it. When two coroutines enter `exec_node` for the same node under the same scope, they get the identical `StepId`. Nothing in the executor tracks what is already in flight, so the two collide on the scheduler ticket and in the ledger.

My fix is a small run-wide registry, `LiveSteps`. It is shared through `Executor::Shared` the same way `steps` is, created in `Executor::build`, and stored as `live_` in every executor, so sub-flow executors see it too. `claim(id)` returns the smallest occurrence number not currently taken for that id, starting at 0. `release` frees the number and drops the map entry when its set is empty. A mutex guards the map, because nothing guarantees a single thread. In `exec_node` I claim the number before reserving the budget. When the number is nonzero, I derive the id from `scope.child_numbered(node, number).owner`, which reuses an existing scope derivation rather than inventing a new hashing scheme. A local RAII struct releases the claim on every exit path, including the early `co_return` when a reservation fails.

I considered a plain per-id counter, but reusing the smallest free number keeps ids stable and lets a lone later run get back the node's own id, which is what callers would expect from the ledger. The scan over the ordered set stops at the first gap, so numbers freed out of order are refilled from the bottom. I still need to check that `child_numbered` with the same node and number cannot clash with ids that other paths derive, such as map iterations. That seems probable, since it is the same derivation.

Separately, I am adding `outcomes_digest`. It hashes the canonical CBOR of an array of [schema, payload] pairs and ignores raw, cap, lossy and slicer. If encoding fails, it falls back to the digest of the empty byte string.

The tests need to pin these points down. Two concurrent `exec_node` calls on one step node, driven by a `HandRunner`, must both succeed and produce exactly two distinct step ids in the ledger, one of them the node's plain id, with `verify_chain` still holding. A later solitary run must record the plain id again. For the digest, the empty list must hash to the CBOR empty array byte 0x80. Varying cap, lossy or raw must not change the digest, and reordering the list must.